In FrmMain::LayOut, the day-cell row index is stored as a float while the column index is an int. This inconsistency reads as if fractional rows were possible. Both indices should read as whole-number grid positions, and the calendar grid layout must stay exactly as it is.

Right now LayOut computes `row` as `static_cast<float>(i / 7)`. The integer division happens before the cast, so the value is always a whole number and the result is correct. The trouble is that `column` stays an int and is cast to float only where the rectangle is built, while `row` is already a float. A reader has to stop and check whether the cast wraps the division or its result. Nothing in the code says that `row` is meant to count whole rows of seven cells.

I'll make `row` an int, just like `column`, and add a short comment saying it counts whole rows of seven. Then I'll cast it to float inside the rectangle expression, next to `kRowStep`, matching how `column` is handled with `kColumnStep`. The positions come out the same: `row` still takes values from `i / 7`, and `kGridTop + kRowStep * row` is computed from the same numbers. A layout check that compares each `lblDay` cell's x and y for the first and last index of a row should give the same results as before.